The tests, the fuzzer and the command-line driver write the import dialog's mode and kind IDs as bare numbers such as 10005 and 10010. If the dialog's resource IDs are renumbered, these copies go stale without any error. They should follow the dialog's own symbols.

Today the bounds test declares kNew, kMerge and kUpdate as 10005, 10006 and 10007. It declares kGeometry through kLights as 10010 to 10013. Those values copy the enum inside the import options dialog header, which the rest of the code uses as MODE_NEW, KIND_GEOMETRY and so on. Several other test files repeat the same literals, and so do the fuzzer and the command-line driver, some of them inline as arguments to testsupport::Mode and testsupport::Update. The numbers only agree with the dialog by coincidence. I move the enum into a shared c4d_symbols.h that the dialog header includes, so non-UI code can get the IDs without pulling in the dialog class. Then I point every copy at those names.

In this file I keep the local kNew/kGeometry aliases so the test bodies stay untouched, and only their initialisers change. One edge case lives elsewhere: the undo test loops from KIND_GEOMETRY to KIND_LIGHTS and indexes a names array by the offset. That loop depends on the four kinds staying consecutive and in that order, so I keep them that way. Because the resulting values are identical, the existing tests should pass unchanged, and no new test is needed.